When Classifier::predict runs a large batch in slices and top_k is set, it still fills a result as wide as each row's full output. The caller only wants the top_k best of each row, so the rest of that memory is wasted. That matters most for the very batches slicing was meant to make affordable. The wanted result keeps only each row's top_k, best first, in the same order the top_k of the row's whole output would give.

Today the sliced path in predict allocates all.activations with output.nonzeros() entries per row on the first slice. It then copies every slice's rows into that tensor in full. With top_k set, most of those rows x classes values are discarded afterwards. My fix applies only when top_k is set and smaller than the slice output's nonzeros. In that case I size the result to top_k per row and take each slice's best with output.topKIndexValuePairs(top_k). That call returns ids and values flattened row by row, so I copy row `row`'s block, starting at row * top_k, into active_neurons and activations of getVector(begin + row). Cutting down once after collecting everything would not help, because the full-width buffer is the cost I want to avoid. A top_k that is not smaller than nonzeros falls through to the existing full copy. The result keeps the part's top_k, so whoever consumes the result can still select top_k from it. Because the stored entries are already best first, selecting top_k again yields the same order.

I also note in the header comment on predict that, with top_k set and more rows than one slice, only each row's top_k is held. The test should check several things for both sparse and dense inference. Held rows stay within one slice. best.top_k is 3 and nonzeros is 3. For every row, the ids and values match those from predicting that row alone with top_k 3.